A name search that finds thousands of contacts still takes longer than it should. The time goes on turning each found row into a contact, one at a time on the calling thread, and on sorting names that often share a long beginning, such as the typed text.

The search should return the same contacts, with the same fields, in the same order: by folded name, then by reference. It should just be faster. The light columns a list reads are also spelled out in more than one place here, so they can drift apart. That layout should live in one place.

Today `readInNameOrder` reads every row into a `ContactRecord` with `readListRow`. It also collects the reference and the folded name, appending the name into one string with spans, and hands the record to `keep`. It then sorts a vector of indices by comparing whole folded-name substrings, falling back to the reference, and returns that index order. The caller, `KVDirectory::FindContacts`, builds each `DirectoryContact` inside `keep` on its own thread. It then runs `PutInOrder` to permute its list. The column positions of `kLightColumns` are written out twice: once in `readRecord` for `QSqlQuery`, and once in `readListRow` for `SqliteStatement`.

Two costs stand out. Making thousands of shared contacts is serial work that could be spread over threads. The sort also compares whole strings even when every found name begins with the same searched part, so each comparison walks that common part again.

I will let `Find` take a `ContactMaker::Make` and return the contacts already in order. Rows go to a `ContactMaker`, which can make contacts in batches, possibly on another thread. After `Finish` I move the made contacts into a `QList` in sorted order, so `PutInOrder` and the index-order return go away. I could keep the callback and the permutation. But a callback that may run on a worker thread should return what it makes, not append to a caller's list. Ordering then belongs in one place.

The row loop itself no longer builds a record. It takes the reference straight from column 0 and the fold from column `ContactLightRow::kColumnCount`. The column list, the text member table, the numeric columns and the list-row reader move into `ContactLightRow`. `readRecord` then walks that table and reads the six numbers as 64-bit before `SetNumbers`. Reading them that way probably matters for rights such as `0xFFFFFFFF`, which must survive. In full loads, address and notes follow at `kColumnCount` and the next column.

For the sort, I first find the prefix that all folds share, starting from the first fold's length and shrinking it against each of the others. Then I pack the next eight bytes after that prefix into a big-endian `quint64` key, padding with zero bytes. Comparisons decide on keys first. Only on equal keys do they compare the full remainder past the shared prefix, then the reference. The key order has to agree with `string_view::compare`. It does, because `char` traits compare bytes as unsigned, and a shorter name pads with zeros and so sorts before a longer one with the same beginning. A tie caused by padding falls through to the full comparison. An empty result leaves `shared` at zero and every vector empty. A single result keeps its whole fold as the shared prefix, which is harmless.

Beyond this file, the header's signatures and comments change and `PutInOrder` goes. `FindContacts` now passes a lambda that returns a contact built from the storage handle and users folder. Because it may run on a worker thread, it must only read them.

A test should insert more rows than several `ContactMaker::kBatchRows` batches. Each found contact should equal what the list reader gives for it, with a NULL text kept distinct from an empty one and rights, password flag, full and notesRead all checked. The order should hold where names match far past the shared prefix and where they differ only in case. A non-matching contact should stay out.